When a result is recalculated, the previous result's display copy stays open in memory while the new table is built and read. On long results both are held at once and peak memory is far higher than it needs to be. The previous display should be let go as soon as its table is recreated, so the new result reuses that memory.

At present Crea_Risultato only resets Layout_Precedente when generated columns changed, then calls Apri_MDB3 to recreate DATI. Rs_Griglia, the display recordset of the previous result or list, stays open until Apri_Griglia closes it at the end of the finishing phase. So the merge, the subtotals and the row expansion all run while the old copy still holds its memory. The fix is to close the grid in Crea_Risultato, before Apri_MDB3. Apri_Griglia already does this closing inline, so I am moving that code into a shared Chiudi_Griglia and calling it from both places. That avoids duplicating the reset of Rs_Griglia, Numero_Record and Filtro_Griglia.

There is one catch. Apri_Griglia uses the cell count of the grid it closes to decide whether to give memory back. With the close happening earlier, Apri_Griglia would find Rs_Griglia already empty and see nothing. So Chiudi_Griglia has to remember the largest count it closed, and Apri_Griglia reads that and resets it. The header comment must state the new side effect. A test should give Crea_Risultato an open Rs_Griglia with a record and a filter, then check that Rs_Griglia is released, Numero_Record is 0 and Filtro_Griglia is empty.